Each pool thread ends up with more than one open connection to the library's full-text index: one for text searches and another for snippet lookups. Each connection keeps its own prepared statements and its own page cache, so memory and open-time are paid twice and neither cache benefits from the other's work. Each pool thread should keep a single connection to the index, shared by searches and snippets alike.

Run appears to be a template over TResult. Its lambda holds the cached TFtIndex and its file name as function-local thread_local variables. A static local in a template exists once per instantiation, so each result type gets its own per-thread pair. A pool thread that serves both a search and a snippet request therefore opens the index file twice and keeps two sets of prepared statements and two page caches. The lambda's logic is fine: reopen when the file differs, reset on TSqlError, skip work when the request is stale. Only where the state lives is wrong.

I will move the connection and its file name into a small struct returned by a non-template function that holds one thread_local instance. Every instantiation of Run then reaches the same per-thread object. Making the variables global thread_local would also work, but a function-local static gives lazy construction and keeps them scoped. The consequences are acceptable: a TSqlError in snippet work now drops the connection that searches use too, and switching AIndexFile replaces the shared connection for both kinds of work. Only the owning pool thread touches the object, so no locking is needed. A test should run a search and then a snippet on the same thread and confirm that the index is opened once. It should also confirm that a different file, or a failed query, causes exactly one reopen.